The Prometheus page prints numbers in a form that loses or hides what was counted. A counter such as 429260 comes out in exponent form (4.2926e+05). Very large byte counts pass through a double and cannot keep every digit. A bucket bound like 0.000025 comes out with an exponent. Every figure should read back as exactly the number counted: whole numbers in all their digits, and other values without an exponent where none is needed. The page should also report connects, disconnects by reason, kicks, bans, client round-trip time and loss, and use finer tick-duration buckets.

Today `number` looks for the shortest text that reads back as the same double. It tries `%.*g` with 1 to 17 digits and stops at the first one that `strtod` parses back equal. That is fine for 0.0005. But `%g` switches to an exponent whenever the decimal exponent reaches the precision or falls below -4. So 429260 is already exact at five digits and is printed as 4.2926e+05. A neighbouring value may need six digits and print in full. A scrape of a counter therefore jumps between forms, which is ugly and awkward for anything reading the text. The `Writer::sample` overloads also take only `double`, so a `uint64_t` counter above 2^53 is rounded before it is formatted. The bytes-out figure 123456789012345678 cannot survive that.

I will give `number` three paths. Non-finite values become NaN, +Inf or -Inf. A value that is whole and below 2^53 in magnitude is printed with `%.0f`, because every such integer is exact. Any other value keeps the shortest-digits search, then is reprinted in fixed notation when its decimal exponent is between -9 and 14. The number of decimals is taken from the digit count and the exponent, so 0.000025 stays 0.000025. Values outside that range keep the `%g` form, since fixed notation there would be very long.

Counters need to bypass doubles altogether. I will add a `uint64_t` overload of `number` that uses `std::to_string` and make the `sample` overloads templates on the value type. Counters then keep their integer type all the way through, while measures such as RTT sums stay `double`. I prefer this to a wider fixed-digit double path, because no double formatting can restore digits that are already lost.

The same work adds the new families: `qv_connects_total`, `qv_disconnects_total` labelled by reason (timed_out, kicked, left), `qv_kicks_total`, `qv_bans_total`, and two histograms, `qv_client_rtt_seconds` and `qv_client_loss_ratio`. Tick durations get finer buckets, starting at 0.000025 and 0.0001, then 0.0005, 0.0025, 0.025 and 0.1. With three histograms, a `histogram` helper in `Writer` should write the family line, the cumulative buckets with `le` labels formatted by `number`, the +Inf bucket, the sum and the count. The status structure and the test helper `web_test::sampleStatus` probably need the new counters and histogram data. That still needs a look, as does where connects, disconnects, kicks and bans are counted on the server side.

On the edge cases: a loss bucket at 0 prints as `le="0"` through the whole-number path. A float such as a time left of 0.1f widens to 0.10000000149011612, and that is what reads back exactly, so I print it in full rather than rounding it to look nicer. 0.1 + 0.2 must print as 0.30000000000000004. A start time of 1700000000.25 has exponent 9 and comes out in fixed form.

The tests should confirm that every new family has HELP and TYPE exactly once. They should check the new figures against the sample status, including the cumulative bucket counts for RTT and loss and the new tick-duration bounds. A dedicated test should look for exact lines: 429260, the 18-digit bytes-out counter, 0.10000000149011612, 0.30000000000000004, 123456789, 1700000000.25 and the 0.000025 bucket label. It should also assert that "e+" appears nowhere in the page.